When the program starts and finds a recovery copy, the offer it shows is vague about what will come back. An unsaved test shows only "untitled.ard", which reads like a real file. A question open for editing is described the same way as a new one being typed. With no questions saved, the offer shows "0". The teacher needs to know exactly what restoring returns: whether the test was ever saved, how many questions it has, and whether the entry boxes held a new question or edits to an existing one.

Today the offer text is built by a free function in an anonymous namespace in the recovery keeper's source. It uses "untitled.ard" for a test with no originalPath. It prints the record count as a plain number. If the entry is not blank, it adds ", and one being typed". It never looks at entry.editing. Because of that, a question that was opened for editing with its changes typed is reported as a new question. It also produces "0, and one being typed" for a test that had no questions yet.

I want to write the file line as "untitled.ard (never saved)" when there is no path. The question count should become "none yet" when there are no records. Editing takes priority over the typed check: if entry.editing is above zero, I add "and question N open for editing with the changes typed". Otherwise a non-blank entry adds "but a first one being typed" when there are no records, or "and a new one being typed" when there are some. Every string stays wrapped in tr.

I could keep testing only through the full startup path, the way the existing restore test does. That path needs a window, a store and a message stub for each variant, which is heavy. Instead I will make offerText a public static on RecoveryKeeper. Then a table-driven test can build RecoveryCopy values directly and check the exact "\nFile: …\n" and "\nQuestions: …\n" lines for four cases: never saved with a question typed, saved with a new question typed, a question being edited, and only saved questions with nothing typed. The existing startup test checks for "File: untitled.ard". I will tighten it to expect "(never saved)" so that it pins down the new wording.